Hashing file contents is a noticeable cost on large inputs, and newer processors could do it faster. Any speed-up must leave every content stamp byte-for-byte what it is today: records written on one host and processor are read on another. Separately, a file that changed recently has no version for about two seconds, so a run re-reads files needlessly. That wait should shrink to roughly what the file system clock really needs. Tests should guard both the stamp's stability and the shorter wait.

Today ContentHasher::Add always calls XXH3_128bits_update on the shared XXH3 state. On AVX2 processors a vectorised variant is faster and gives the same XXH3 hash. I can't build the whole file for AVX2, because older processors would then fail to run it. So I plan to put the AVX2 update in its own translation unit working on the same state struct. It is chosen once at run time through a cached Usable() check. Because the stamp ends up in stored records, I want a test that pins the hash of fixed bytes to a literal value. The bytes come from a small linear congruential generator and are 100003 long, an odd size. The test also feeds the same bytes in pieces of changing size up to 4097, so buffer boundaries inside the hasher are crossed, and requires the piecewise stamp to equal StampOfBytes. The test needs std::min, so it pulls in algorithm.

FileVersion refuses a version until ctime and mtime are at least kSettledSeconds, 2, behind the clock. It compares only tv_sec, so whole-second truncation forces the generous margin. The kernel's local file systems stamp times from a clock with ticks of at most 10 ms. Comparing full nanosecond times against a 100 ms margin (ten ticks) is enough: a later change then always yields a later change time. The existing requirement of a regular file on a kernel-local file system stays as it is.

The version test currently sleeps 2100 ms before expecting a settled version. With the new margin, 250 ms leaves enough slack over 100 ms and makes the test much faster. The rest of that test, including the skip when the host gives no versions, still holds.